The x86 kernel sources are each wrapped in a preprocessor guard that compiles them to nothing on other targets. The dispatchers carry matching guards and void-casts as well. On non-x86 targets the build itself should decide which sources to compile, so the code has no per-file conditional compilation and is easier to read and maintain.

Today this AVX2 first-strikes file includes "sieve/kernels.hpp" first, because that header pulls in platform/processor.hpp, which supplies ZORVANTELI_X86_KERNELS. The whole body sits inside #if ZORVANTELI_X86_KERNELS. The other kernel files, kernels.hpp itself, and the dispatchers in exact_strikes, test_candidates and collect_survivors follow the same pattern. The dispatchers add (void) casts so that unused parameters don't trigger warnings. The IFMA file keeps a second, stub copy of supported, base_2_test and lucas_test. I want the build to compile these files only when the compiler targets x86-64, with kernels_absent.cpp and baillie_psw_ifma_absent.cpp supplying the fallbacks elsewhere.

In this file that means dropping the guard and moving kernels.hpp into ordinary include order, after <immintrin.h> and first_strikes_loop.hpp. The header no longer pulls in platform/processor.hpp, and nothing here needs it first. Still to check: the dispatchers now name the AVX symbols unconditionally, so the absent files must define every one with matching signatures, or non-x86 links will fail. I should also check whether anything else still reads ZORVANTELI_X86_KERNELS. Tests should cover two things: on x86 the AVX paths give the same results as the portable loops, and a non-x86 build links and falls back to the portable path, with ifma::supported returning false.